When a macro file is saved as UTF-16, the way Notepad's "Unicode" option does it, the checker plays it as if it were ordinary text. Every letter comes with a zero byte beside it, so the report fills up with findings that hide the real cause. The checker should report a single clear error that the file is UTF-16, give a hint on how to make a UTF-8 copy, and skip playing the file. The convert option should also accept such files. File reading should go through the tools' shared text reading code.

Today ReadFileText opens the file with lang::OpenFile. It reserves room from fseek and ftell, reads it in 64 KiB chunks, and sets either an errno message or kReadError if ferror fires. RunCheck then hands every readable macro's bytes straight to PlayMacro. Nothing looks at the first bytes. A UTF-16 file therefore reaches the host model as bytes with a NUL between letters, and the result is a flood of diagnostics instead of one. The shared text layer can already read whole files and tell what form a file's start is in. I can let text::ReadAllBytes do the reading and keep the old mapping: an EIO error becomes kReadError, and any other errno goes through ErrorText. That removes the duplicate read loop.

For detection I check text::IsUtf16 on text::DetectStart of the content, after the unreadable-file branch and before PlayMacro. I check only the start rather than running GuessEncoding over the whole file, because the form is decided by the opening bytes and this keeps the check cheap. GuessEncoding now reports utf16 too, and the convert path uses that. Whether DetectStart catches UTF-16 that has no byte order mark, the way GuessEncoding's comment says it does, still needs a look. A UTF-16 macro gets a report with one error diagnostic. It has id "utf-16", sits at line 1, column 1, offset 0, and carries the kUtf16Macro message naming Utf16Title(). Its hint reuses kCodePageHint with the path, the UTF-8 copy name and the tastiro-check command. The path is quoted when it holds a space, so the suggested command works as typed.

Beyond this file, the caller that collects "code-page" files for the convert offer must also pick up "utf-16". The convert path needs a UTF-16 branch that decodes through text::TextReader and reports the offending byte when decoding fails. It must also not wrongly say "already UTF-8" for a UTF-16 file. kUtf16Macro, Utf16Title and the header's utf16 field have to exist as well.

Tests should cover three things. UTF-16 LE and BE macros, with a mark and ideally without, should each produce exactly one "utf-16" error and no play findings. A plain UTF-8 or code-page macro should still be played. A missing file should still give its errno text, and a read failure should give kReadError. Converting a UTF-16 file should produce a correct UTF-8 copy.